Stream items such as TreeItem are queued by the thousand in channels. Each one is as large as the biggest variant in TreebankError, even though errors are rare. Errors should take up little space in an item, so that an item is about the size of a tree or a match. Error handling and messages must stay as they are.

Right now TreebankError holds a std::variant of Io, Parse and FileOpen inline. FileOpen carries a path string and an IoError, and Parse carries a conllu::ParseError. That makes every TreeItem, and probably every match item, as wide as the largest error, while a SharedTree is only a pointer. I'll put the variant behind a std::unique_ptr to a const Value, so the error becomes a single pointer. Constructors from each alternative keep construction the same at call sites. There is a deep-copying copy constructor, a defaulted move, and by-value assignment that moves the pointer in. The unique_ptr can be null only in a moved-from error, and I'll note that in a comment.

Readers have to change with it. std::get_if now takes value.get(), and std::get takes *value. That applies in this test helper's describe and in the Python binding's treebank_error, and other users still need a look. A test should check that an error still reports the same open, line and io descriptions after it has been copied and moved. It could also assert that a TreeItem is no bigger than it is with a SharedTree alone.